Permutation importance is slow on large forests. For each tree it permutes the out-of-bag rows and then walks every row, and its permuted partner, through the tree as row lists. For frames whose rows can be read as packed keys, and for trees those keys can represent, the walk should run on the keys instead. The feature values, the features reported and every row's baseline must stay bit for bit what they are now. Importance figures are compared across runs and settings, so a faster pass that shifts even the last bit of a value is not acceptable.

Today, when a forest is grown with importance, each tree's pass goes through `tree_importance<F, DaAggregator>(tree, frame, oob, rng, cache)`. That call permutes the out-of-bag rows and does the paired walk using the workspace's `RowListPool`. Out-of-bag verdicts and TreeSHAP already walk on the frame's gathered keys, but importance never does. It rebuilds row lists node by node for the plain rows and for the rows with one feature swapped in from their partner, and that is where the cost is.

I want a keyed importance pass that is used whenever the frame is `RowKeyedInput` and `KeyFit(frame).walks(tree, frame)` holds, with the paired walk kept as the fallback. In the forest, one function makes that choice. It draws the permutation once and hands the same partner list to whichever path runs, so the rng is consumed identically either way. The workspace also gets its own scratch for the keyed pass. The branch step needs to read a key through a callable rather than straight from a row's key array, probably so that the permuted feature's key can come from the partner while every other key comes from the row itself. I am not replacing the paired walk outright, because frames or trees that do not fit the key layout still need it, and it is also the reference the new path has to match.

Matching to the bit is the hard requirement, so the test compares bit patterns with `std::bit_cast<std::uint64_t>` rather than using a tolerance. A different summation order, or a zero that comes out with a different sign, would then fail. The test works tree by tree and not on the forest's final importance. Forest-level averaging would blur where a difference comes from, and the forest itself only ever takes one of the two paths. For each tree and each row list I run `paired_walk_importance` once and `keyed_importance` under two block settings. I check that both produce the same number of entries, that the number is more than 2, that the feature at each position is the same, that the values have the same bits, and that `baseline_of` agrees for every row.

Coverage matters more than size. The data mixes the ordered columns, which I take to supply the float, integer and wide categorical cases tested by code thresholds, with a six-level narrow categorical tested by level subsets and a boolean column. That way every kind of branch word, including the mask tests, gets exercised. Eight trees with three tries on 600 rows should produce features that repeat along a path, which is where swapping in the partner's key for one feature has to be careful. The row lists are a partial list of every third row, offset by the tree index, plus the full list, with a seeded permutation as partners.

Blocking is its own edge case. With one block, all rows are walked together. Blocks of 64 force the partners to be gathered per block, and 600 is not a multiple of 64, so the last block is short. Both settings must give the same result as the paired walk.

The test asserts `walks_on_keys` up front so it cannot silently compare the paired walk against itself. It runs with the classification frame, the entropy frame and the regression frame, since their aggregators differ. It also needs the forest header included.